NotifyAssociationChanged fails when one of its candidate names is already taken by a dangling link. It should step past any existing entry at that name, whether a file, a folder or a broken link, and try the next candidate. Today one stale link blocks the notification.

For each candidate, the function builds the path name + "." + e.text and tries to create it exclusively with FdOpen. When the open fails, it asks GetPathType whether something is already there. If so it skips to the next candidate; otherwise it returns false. The weak point is that second check. A dangling link probably reports PATH_NONE, likely because the type query follows the link, yet the exclusive create still fails on it. So a stale link is treated as a hard error. The check also runs after the failed open, so the answer may have changed in between.

Rather than making the type probe aware of links, I will rely on the result code from FdOpen itself. As I understand it, the descriptor layer reports "name already exists" as FD_ERROR_OTHER. I will skip on exactly that value and keep returning false for any other negative result. I still need to confirm that FD_ERROR_OTHER is not also returned for failures that should abort, such as permission problems, and that the candidate loop ends cleanly when every name is taken. Tests should cover three cases: a dangling link, a regular file and a directory occupying the first candidate, where the next candidate gets used. They should also cover a non-writable directory, which still returns false.